After the command-line sync settles conflicts with the preferred side and runs a second round, the final summary loses part of the first round: contacts updated on the server, notes and over-limit lines vanish. The summary should total both rounds, exactly as the desktop window already does.

Today runSyncCommand builds the second-round report `again` and copies in only some of the first round's fields: uploaded, updatedInBook, added, linked and deleted, plus the warnings placed before the new ones. It never carries over updatedOnServer, notes or overLimit, so those first-round results disappear from the printed summary. MainWindow already has a complete helper, addCounts, that does this properly. Rather than copy the missing fields by hand a second time, I'll move that helper onto SyncReport as a method, `add`, so the window and the command share one definition. MainWindow then calls `total->add(report)`, and its local helper goes away.

Its behaviour matches what the command needs. The earlier warnings still come first, and the questions are the later round's, because the earlier ones were answered. If the second round fails, I won't merge it into the first; the report simply becomes the failing round, much as the window shows a failure on its own. A test should run with the prefer option over a conflict and check that first-round server updates and notes survive into the final summary. It should also check that a failing second round still comes out as a failure.